The test helper that keeps scripted answers but puts the program's own message boxes on the screen is only available inside one screen test file. Other screen tests need it too, for example to check that a failed command-line open is reported over the main window.

Today `RealMessageBoxes` sits in this test file, just above `AFailedOpenTellsOverTheWindowWhichFileAndWhy`. It derives from `ScriptedServices` and overrides only `ShowMessage` so that it forwards to `CUiServices::ShowMessage`. The rest of `ScriptedServices` already lives in the shared test helpers, alongside `screenOf` and the new `screenArea`. The application now opens command-line drawings once the main window is on the screen, and it reports failures through `ShowOpenFailure`. A test of that behaviour probably belongs with the start-up tests rather than here, so it needs the same real-message-box services.

I move the class unchanged into the shared helpers, right after `ScriptedServices`. I do not copy it into a second file, because two copies could drift apart. The existing failed-open test should keep compiling and behaving as before, now picking the class up from the helpers. The override signature has to stay the same so that it still overrides the virtual function. No new assertions are needed for the move itself.